The summary panel resets its balance label's style sheet on every refresh, even when the colour has not changed. Every reset makes Qt polish the label again, which is wasted work on each click. Touching the style only when the balance changes sign keeps refreshes cheap.

Right now showBalance sets the text and then always calls setStyleSheet. The sheet it builds gives the font size and weight, plus a colour picked from kExpenseColour or kIncomeColour depending on balance.isNegative(). Qt treats a new style sheet as a reason to polish the widget again, even when the string is identical. So every period refresh pays for a restyle, though the colour only changes when the balance crosses zero.

I'll build the sheet string first, compare it with balance_->styleSheet(), and call setStyleSheet only if they differ. The text is still set every time. I could cache the last sign in a member instead, but comparing against the widget's own sheet needs no extra state and stays correct if anything else sets the style. I'll add a comment saying why the check is there. While here, I'll move the household include into alphabetical order. A test could check that the colour still flips when the balance goes negative and back, and that repeated refreshes with the same sign leave the sheet unchanged.